The system interface's contract is thin or loose in several places. On Windows a listed name may not be valid UTF-16, and the same string both reopens the entry and is printed in messages. Item opens follow any link, even a neighbour's link to another user's file. Lease waits have no limit. An output that is a device, or a FIFO with a reader, would be written to. A directory that can be entered but not read is not a distinct case. I want the interface to spell out each of these behaviours so implementations and the run agree.

Today directory_entry carries only `name` and `kind`, and the run prints `entry.name` in "is not there" and "could not be read". On Windows the name that reopens an entry has to be WTF-8, because a name can hold an unpaired surrogate. That byte string is not something to write into outputs or messages. I'll add a second field, `shown_name`, and a `shown()` accessor that falls back to `name` when the field is empty. An empty field is the common case, so most items never pay for a copy. I prefer this to always filling both fields, and to converting at print time in the run, because the run has no business knowing the platform's encoding. Aggregate initialisers of directory_entry, such as the memory listing's brace list, then get a third element.

The open_item comment needs sharpening. "Never opened" becomes "never read", because the implementation may open first and only then check the descriptor. Link-following is limited to files owned by the link's owner, and anything else reports as not_a_file. Lease waits are bounded by the system's lease-break time. The memory system has to model this. Links get an owner, and the check runs both at resolution and again after the open, since the entry may have been swapped in between.

For open_output, the old promise only covered a FIFO without a reader failing at once. I now want anything that is not a regular file closed unwritten: a FIFO with or without a reader, or a device. Otherwise a run could push rows into a pipe or a device. The lease bound matches the one for items.

list_directory may now return null, meaning the directory cannot be listed at all. The run should open the listing before touching any output, say ". could not be read", and fail. That is probably why listing and scanning split into separate steps. The fault sweep should cover a failing listing open and an unlistable directory. I'll also tighten its check to the rule I actually care about: any run exiting 1 must print some standard-error line the clean run did not print. Tests should also cover a foreign-owner link read as "is not there" and a shown name used in messages.